The edit playlist sheet's header needs its small caps line, which says what kind of record is being edited, for example "XTREAM PLAYLIST" or "M3U PLAYLIST". The word for playlist must follow the interface language ("M3U ÇALMA LİSTESİ" in Turkish), and the line must update right away when the user switches language or a different playlist opens.

Right now EditPlaylistSheetController gives the header only originalName and isM3U. QML would have to build the line itself and fetch the translated word, and it would not redraw when the language changes, because nothing on the controller fires then. I'll add an eyebrow property with its own eyebrowChanged signal. It is not tied to playlistChanged because a language switch should not re-fire the playlist-dependent bindings. The getter picks "M3U" or "XTREAM" from isM3U and appends the localized playlistEyebrow string from LocalizationManager::shared(). That key probably still needs to be added with its English and Turkish text.

The constructor connects currentLanguageChanged to eyebrowChanged, and setPlaylist emits it too, since the record type can change. With no playlist set, isM3U is false, so the line reads XTREAM. A test should cover both record types in English and Turkish, and check that a single language change emits eyebrowChanged exactly once. It should also restore the previous language afterward so other tests are not affected.